The results-screen tests should stop carrying a manual screenshot helper. One test, gated on an environment variable, grabs the whole screen into a picture file. It needs a real display and window activation, and a fixed wait. Alongside it, every test centres its window on the current screen. None of this checks behaviour. The suite should keep testing the screen's logic and run headless without depending on a screen or a window manager.

Right now the `Poste` fixture's `ouvrir()` builds a `frmRésultats`, moves it so it is centred on `ecran->screen()->geometry()`, shows it and processes events. The centring exists only so that `ResultatsCapture.EcranEn800x600` can take a tidy picture. That test skips unless `KORVANE_CAPTURE` is set. Otherwise it activates the window, waits through `QTest::qWaitForWindowActive`, checks that focus is on `cmdRecommencer`, sleeps 300 ms and saves `screen()->grabWindow(0)`. It is a manual capture tool living inside the test binary. It depends on xcb, a display and window-manager activation, and it pulls in `QApplication`, `QScreen` and `QTest` for that alone. I could keep it and just make the move conditional. But its only behavioural assertion, the focus check, is tied to activation, which is unreliable headless. I'd rather delete it outright than keep a flaky path.

So I remove the capture test and the `move` call in `ouvrir()`. The other tests never look at window position, so dropping the centring should not change them. I also trade the `QApplication` include for `QCoreApplication`, which is all `processEvents` needs, and drop `QScreen` and `QTest`. The remaining tests, including the tmpfs write-failure one, stay as they are. I should grep for any script or doc that sets `KORVANE_CAPTURE` and clean that up too.